The host's export tests each carry private copies of the same two helpers: one makes a scratch folder under the temporary folder, the other reads a file back byte for byte. The copies drift and clutter the tests. The folder names also depend only on the process id, so two runs can collide. The tests should use one shared way to get a fresh folder and read exact file bytes.

Today this test file defines its own `fresh_dir`. It builds a folder named "lark-host-" plus a name plus the pid under `fs::temp_directory_path()`. It first wipes that path with `remove_all`, then recreates it. The file also defines its own `read_file`, which slurps the file through a binary ifstream into a stringstream. The same pair, or just `read_file`, is copied into the other export test files. The shared fakes already offer `make_temp_folder(prefix)`, which makes a new folder named with a random suffix and throws if it cannot. So I'd rather lean on it than keep a pid-based name that can clash and that deletes whatever already sits at that path.

Reading bytes is missing from the fakes, so I'll add `read_file_bytes` beside `make_temp_folder`. It uses istreambuf_iterator on a binary stream and returns empty when the file cannot be opened. Binary mode matters: the line-break test compares CRLF text exactly. I'll switch every caller and drop the local copies of the helpers. The prefixes keep the old "lark-host-<name>-" shape. The tests still call `fs::remove_all` themselves at the end. What gets pinned stays the same: after a failed write the earlier export is intact and is the only entry in the folder.